The world map's place names are drawn as an extra part of the map's own frame, past its place points. That frame should hold nothing beyond its points. The names must still appear over the map picture, in the same positions and in both languages. The list of translated parts must point at wherever the names end up, so the translation check still finds them.

Today worldMapWords draws the "worldmapnames" art (420 x 200, 30 below the centre) and attaches it with wm.after. In layouts, wm already holds the name plate as part 2, the two rings as parts 3 and 4, and anchors parts 5 through 61 off-screen for the points. The names therefore land as one more part after all of those. I want the map's frame to stop there. The map's menu bar art, frame 25, is drawn right after the map, so the names can ride on it and still sit over the picture. I therefore pass f[25] in as mapBar and call mapBar.after instead. The alternative is putting the names at a fixed slot inside wm. That would still leave wm holding a part beyond its points, which is the thing I want to avoid.

I keep wm as a parameter, since the function's comment and callers still speak of the map. The close button's 40 x 40 zone stays under the menu bar's. The translated-parts table elsewhere moves from {24, 4, 0} to {24, 25, 11}, after the map's tabs and purse icons. A test should pin that the names are part 11 of frame 25 and that they render in both languages. It should also check that the map's frame has no part past its points.